Today the server never notices when a connected client vanishes without closing its connection, for example when the machine loses power or the network drops. The dead connection keeps its place until something is next written to it, and possibly forever while the table waits. The server should have the operating system probe idle client connections so that a vanished peer is found and dropped within a bounded time.

As far as I can tell, the server accepts connections and reads framed messages without enabling TCP keep-alive. A client that goes silent because its host is gone looks exactly like a client that is thinking. An application-level ping would need protocol and client changes. Kernel keep-alive needs only socket options on the server's accepted sockets (SO_KEEPALIVE plus an idle time, interval and count), so I'll use that. The idle time belongs in protocol/limits.h as a named constant so the server and the tests share one value. I still need to check where the server accepts connections so the options are set on every accepted socket, not only the first.

The test should check the kernel's view instead of trusting the setsockopt call. It starts the real executable on an ephemeral port, connects, and does one query round trip so the connection is accepted and idle with nothing unacknowledged. Then it finds the server's end by local port equal to the server port and remote port equal to the client's port, which it gets from getsockname. A test-support helper that reads the kernel's TCP timer table reports that end's timer. The test expects a keep-alive timer with no more than the idle constant left. An upper bound avoids timing flakiness.